When a game record is read, its three header lines (game name and both players) are placed at fixed heights with their own column reckoning. They do not follow the layout in use and can run past the board. Clearing the record area does not wipe them reliably, and the top header line shares a row with the top army's last move, which gets lost when that row is cleaned. The header lines should sit properly around the board and be erasable completely. Callers also need to know whether the record panel is open and whether anything that must be redrawn was wiped.

Today `printHeaders` works out each line's position itself. The column comes from `取得_棋譜のX座標` of the text, shifted by `view::kBoardLeft` and scaled by `view::kSquareWidth`. The row comes from one of three fixed twip heights: `options_.recordTitleY` for the game name, 100 for the top player and 6350 for the bottom player. Each line goes through `描画_数値` at size 12, red for the game name and white for the players. Nothing records where the lines landed. `描画_棋譜読込み部分消去` only repaints a fixed strip of cells, so there is no matching way to remove the headers.

I want the screen to own this. It knows the layout, can centre each line on the board and can cut it short with "…" where it would overrun. Because it does the drawing, it can remember which rows it touched and paint the background back over exactly those. So the panel will just hand the headers to `printHeaderLines` and, when clearing, call the partial erase followed by `eraseHeaderLines`. The layout include and the header constants leave this file. I prefer this to keeping the arithmetic here and adding erase logic beside it, because then two places would each need to know the layout and which rows were printed.

The awkward part is that the top header line shares its row with the top army's last move. Erasing headers therefore wipes that move's display, and the caller must redraw it. The new erase call returns whether header lines had been printed, so the caller can skip the redraw when nothing was there. I track this in a flag that is set only when some line is non-empty, since empty lines print nothing. `std::exchange` resets the flag, so a second erase reports false. Separately, I track whether the panel is visible. It is set by `KIFU_READ_Click` and `KIFU_WRITE_Click`. It is cleared by `hide` and at the top of `readSelected`, before the early return for an empty selection, because the panel is hidden on that path too. Callers of the erase and of `shown()` in game code still need a look to make sure they use the return value.

Tests should pin down several things. `shown()` should be true after either button and false after `hide` or `readSelected`, including when nothing is selected. Erasing should return true exactly once after headers with text were printed, and false for all-empty headers and on a repeat call. On the screen side, the printed header text should be gone after the erase.